The timing tool still measures a "fit with judgement beside" part and a "judgement after it" part. Calibration is being reworked so that the fit no longer does judgement work on a second thread. Those timings no longer fit and should go, leaving only parts that still mean something.

Right now this timing program builds a run called `beside` up front, calling `CalibrateRawData` with `FitModel::Exact`, a default `WorkControl` and `BesideFit::Judgement`. It then times two parts, one of which uses it. One times that same call. The other times `AssessCalibration(beside, Hm)`, which takes the checks and outline the fit found on the side.

In the calibration header, the `BesideFit` enum, `CalibrationChecks` and the run's `outline` and `checks` members are going away. `CalibrateRawData` now takes only Hm, raw data, model and control. So this code would no longer compile, and the thing it measured, how much the side work saves, no longer exists. I could swap in a new measurement built on `admitMeasurements`/`fitMeasurements` with a shared `PointsOutline`. But I'm keeping this step to a removal: drop `beside` and both parts. The other parts, such as the plain fit followed by `AssessCalibration`, already call `CalibrateRawData` with only Hm and raw data, so they should still build against the new signature. Checking that the tool builds and prints the remaining parts is enough here; the bit-for-bit judgement test lives with the assessment tests.